Today a clip's telemetry CSV is parsed more than once. The window splits it for the metadata table, and the drive data reads it again from the raw text to build its series and events. A trip's moment has to go back through the CSV text as well. The readers can disagree, and on large clips the work is wasted. One parsed table should feed the table view, route, drive series and events. The map should also be able to pin each driving event to a specific row.

Right now DriveData keeps the clip's CSV in `clipCsv_`. `rebuildClip` converts it to a std::string and calls `analysis::readDriveRows` on it, so this is a second, independent parse of the same text the window has already split. MetadataTable is turning into a thin Qt face over a shared `analysis::TelemetryTable`. So I change `setClipSource` to take a `std::shared_ptr<const analysis::TelemetryTable>`, keep that pointer, and read `rows()` straight from it. Sharing a const pointer is cheaper than copying rows. It also guarantees the drive sees exactly the cells the table shows. The rebuild still waits for a positive duration, and it also skips a null or empty table. `setDrive` resets the pointer where it used to clear the string, so a trip replaces the clip as before. In ClipTelemetry the ingest path hands over `table_.shared()`. `showMoment` gets a table too, and the shared `showTable` path serves both callers.

The map needs a row for each event. I add `eventRow`, which maps the event's time to a series row with `analysis::rowAt`. It then snaps that row to a route point via `analysis::routePointAt` over `routeRows_`. Either step can fail, so it returns an optional rather than a sentinel. Tests should pin down three things. First, the clip rebuild gives the same series and events from a shared table as the text path did. Second, an empty table or a nonpositive duration publishes nothing. Third, `eventRow` returns none when an event's time falls outside the series or no route point matches.